Several test files each build their own "entry blocked" board, where column 4 is stacked from row 2 to the floor so the first figure cannot fall. They do it in different ways: a string layout in the level tests, a column-fill method, a loop that blocks every level, and inline loops in the GUI tests. I want one shared way to get this board, so the level tests and the rest agree on what "blocked" means and a change to it happens in one place.

At the moment the level tests define a file-level vector of BoardRows - 2 strings, each "....3.....", and pass it to LayOut for levels 5, 0 and LastLevel. That depends on how LayOut lines rows up against the board. Other suites repeat the same idea with their own code. The game tests call FillColumn(4, 2). The session tests use BlockEveryLevel. The GUI tests loop over cells[4][r], and one of them uses the value 5 instead of 3. I'm putting a single BlockedEntry() in the shared game harness header. It returns FieldCells with column 4 set to 3 from row 2 to the end.

Returning FieldCells, not text, lets callers assign it straight to a level's cells or hand it to Game::SetField, with no layout conversion. That is also why the string version in this file has to go, not become the shared one. Each of the three level tests then sets `h.Level(n).cells = BlockedEntry()` where it used to call LayOut. The bonus, seconds and StartAt setup stays as it was. One behavioural difference is that the GUI test that stacked 5s now stacks 3s. The colour should not matter to whether a figure can enter, but it still needs a look. The tests themselves are the check. A loss must still cost a life, a bonus level must still give it back, and the last life must still end the game. A loss on the last level must still show the message once before the game ends. The pause during a lost life must still hold the next level.